Looking up a form field costs more the more fields the request carries. Every lookup walks every submitted pair and upper-cases each name again, and a page asks for many fields. So a large form body, or many repeats of one field, makes a request slow out of all proportion to its size.

Each lookup should cost about the same however many fields were sent. What a lookup returns must not change: names match without regard to case, repeated values are joined with ";" in arrival order, the same fields escape as before, and the existing overflow failure still happens past the same slot count.

Right now `GetCgiValue` upper-cases the wanted name, then walks `FormPairs` from slot 1 to the end. It upper-cases every stored name, compares it, and joins the matching values with ';'. A value only gets a ';' in front of it when the result built so far is non-empty, so an empty first value is simply replaced by the next one. The joining itself is already linear. The real cost is that each call repeats the full scan with its case folding. With one lookup per field on a page and thousands of pairs in the body, the total grows as the product of the two.

Pairs only come into being in `SplitFormPairs`, so I'll build the answer there. A `FormFields` map on `Run` will hold each upper-cased name and its values joined in slot order, using the same empty-check rule as the old loop, so joins match exactly. `SplitFormPairs` can run more than once: the body, then `QUERY_STRING`. The indexing therefore starts at the first slot the current split adds, and later values append behind earlier ones. I'd rather do this than memoise inside `GetCgiValue`, because the lookup stays a plain find and nothing can go stale between splits. Other places that might write `FormPairs` still need a check. `ReadCgiEnvironment` resets `FormPairs`, so it must clear `FormFields` too.

There is one subtle case. The slot count comes from counting '=' characters, so "a=b=c" leaves an extra slot with an empty name and value. Today the loop returns early when no further '=' is found. That would skip the indexing, so it has to become a break. Those empty slots must be indexed, because the old scan saw them too: a lookup of "" over "=x" plus a leftover slot gave "x;". The 32767 overflow check stays on `FormPairs.size()`. The unescaped names IAX, XAI and ACTION stay as they are.

A test should split twice and confirm three things. Names differing only in case join in order across splits. A value containing '=' survives intact. The trailing empty value still gets its ';'. It should also check that a long run of one repeated field joins to the expected length, and that one more split past the limit still fails with `kOverflow`.